The conduit settings loaded from the Lumdex INI section do not cover the photo options yet. These are Photos, FitToDevice and Dither. Each should be read as a yes/no switch. It is on only when the key holds a number other than zero. It is off when the key is missing, is zero, or is not a number. That way stored choices take effect at the next load.

Today loadSettings reads only numeric fields such as the accepted depth and compression through profile::getInt, with defaults of 16 and 1. Nothing fills photos, fitToDevice or dither on ConduitSettings. I plan to read each of the three keys with profile::getInt and a default of 0, then compare the result with zero. A missing key or a value of 0 then gives false, and any nonzero integer such as 2 gives true. I am not parsing strings like "yes" or "true". The rule stays consistent with how the other keys already go through getInt. If getInt returns its default when the value is not a number, "yes" reads as off, but getInt still needs a look to confirm that.

The test should pin down the edge cases in a single table. An empty body gives all three off. A body of all ones gives all three on. Photos=0 next to FitToDevice=1 shows each key is independent. Dither=2 gives on, and Photos=yes gives off. Each row reloads the INI, and failures are tagged with the body so the bad case is easy to spot. The key constants and the new struct fields have to exist in the settings header.